The engine keeps its MySQL client object by value and manages it by hand: it zeroes it with memset, closes it, and re-initialises it on reconnect. The option-setting calls ignore failures. Callers that need the socket for stop requests each cast mysql_get_socket themselves. Client setup failures should surface as errors, and the connection should clean itself up. The socket should come from the engine directly, giving -1 when there is no connection.

Today sql_engine holds a raw MYSQL member. The constructor memsets it and calls initialize, which runs mysql_init and then three mysql_options/mysql_optionsv calls, all with their return values ignored. close_connection calls mysql_close, memsets the struct and clears connected_; both the destructor and a reconnect go through it. The header also pulls in mysql.h directly. Several callers read the socket with static_cast<int>(mysql_get_socket(engine.get_connection())). The header comment says get_connection is valid for the engine's life, but really the object is torn down and rebuilt on every reconnect.

I'll move ownership into the sql_connection wrapper from sql_conn.h and drop close_connection. The destructor then relies on the wrapper closing the connection. A reconnect clears connected_, resets the wrapper and re-runs initialize. initialize becomes options-only and throws sql_exception(mysql) when an option is refused. Its comment and the get_connection comment ("valid until the next connect") need to say so. A new get_socket returns the wrapper's socket, or -1 when there is none, and the converter and kvr_server_call switch to it. mysql.h moves into the .cpp. Tests should pin down three things: reconnecting yields a fresh handle, get_socket gives -1 before any connect, and the destructor still resets FOREIGN_KEY_CHECKS when connected.